The renderer has no way to produce an unbiased reference image. The photon map and the irradiance cache can only be judged against each other. Users want a path-tracing mode, switched on through Tessra_SetPathTracing with a sample count and a bounce limit, that replaces the usual shading stages for every camera ray. It should also serve as a rendering mode in its own right.

Right now shadeTile always runs RenderDirectLighting and, where it is needed, PerformPhotonMappingStep. Render also prepares photon mapping whenever indirectIllumination and UsePhotonMapping() hold, and with useFinalGather that includes gathering camera hits. For path tracing I put one check at the top of shadeTile that hands the tile to pathTraceTile when extension_.pathSamples is nonzero. Doing it there means primary rays, supersampled batches and finishTile stay shared, which should keep the output passes and the tile delivery the same for both modes. In Render, the photon and final-gather setup must also be skipped when pathSamples is set, or the render pays for photons and cache records it never uses. When the mode is off, nothing changes.

The header now holds fgGradients for the irradiance gradients, so CleanUp has to free it along with the device arrays. I use freeChecked so that a failed release gets reported. Tests should pin down a few things. With pathSamples at 0 the output must be unchanged. With pathSamples set, no photon emission should happen. An abort during a path chunk must stop the render cleanly.